Inflating is slower than it should be because every compressed byte the bit reader pulls goes through the input reader's callbacks, to look at its buffer and then to take one byte. Bytes the reader already holds in memory should be read straight from memory. The reader's counts must still be exact whenever a slice returns.

Today PullByte calls ViewBytes, which asks the reader's buffered callback where its bytes are, then calls input.take(1), so there are two indirect calls for every byte. FastLoop already avoids this: it takes the whole view up front with input.take(available) and gives back the unused part with giveBack at the end. The stored-block copy calls take(run) for each run. I want every consumer to share one approach. The view is taken whole once, when it is first needed, and its bytes are handed out from a cursor in the stream state (viewAt, viewLeft). Whatever is left is given back exactly once, when InflateSlice returns. I do this by splitting the body into an inner Slice and having the outer function call ReleaseView, so that no early return can skip the give-back.

With that in place, FastLoop no longer takes the view itself. It only advances the held cursor by the bytes it actually consumed, using TakeView. Its available count probably now comes from ViewBytes, so it has to account for bytes PullByte has already used, and it still needs a look to confirm this. StoredBlockSlice uses TakeView in the same way. StartInflate must reset viewLeft so that a restarted stream never hands out stale bytes. When buffered is null, or it returns 0, PullByte falls back to nextByte. When a held view runs out mid-slice, a new one is taken. Tests should check that the reader's consumed count after each slice equals the compressed bytes actually used. They should also cover slices that mix stored and Huffman blocks, readers with no view, and views that run dry partway through a slice.